The board server rereads the whole board from the database every second, changed or not. That costs CPU and database load for nothing when nothing happens. Pages also hear of a new order up to a second late. When the database is unreachable, nothing says how often it is tried again.

Separately, the listening side puts no bounds on a connection. A client can send an endless header or body, never finish a request, send something that is not HTTP, or open connections without limit. The HTTP parser will hold all of it in memory and wait forever.

The server should reread the board promptly when the database actually changes, and still refresh now and then for things that move with time. It should also close connections that go out of bounds, without disturbing pages that follow the board.

Today TBoardServer takes a reader function and rereads the board every RefreshMs, which defaults to 1000 ms. Pages are told only when the JSON differs. So the polling cost is paid every second even when nothing happens, and latency is tied to that same interval. The database side probably has a cheap change mark, such as a monitor counter, that can say "maybe changed" far more cheaply than a full board read. I want to hook that in as a callable via SetChangeCheck rather than teach the server about the database. That keeps the server testable with a lambda.

The timing then splits in two. CheckMs (250) is how often the cheap check runs. RefreshMs (raised to 5000) is the longest gap between full reads, because ready orders expire and ages move even with no database change. I'll keep m_lastRead as a QElapsedTimer, and Tick decides whether to read. If the change check throws, I treat that as "can't tell" and read, so the board's own failure path marks it not live and says why. While not live, reads should be retried every second rather than waiting for RefreshMs. Without a change check installed, behaviour falls back to a read every RefreshMs.

For connection bounds I'd rather not patch QHttpServer internals. I can give QAbstractHttpServer my own listening QTcpServer subclass, the nested TGuard, owned as a child. In incomingConnection it counts connections against MaxConnections (320) and closes any beyond that at once. It connects to readyRead before handing the socket to the parser, so it sees the byte counts first. It closes a connection whose bytes since the last complete request exceed MaxRequestBytes (64 KB; our GETs are well under 8 KB). A once-a-second sweep closes connections older than RequestTimeoutMs (10 s) since their last complete request. The server tells the guard when a whole request arrived, which resets the count and deadline and marks followed streams as exempt. Otherwise every /events page would be dropped after ten seconds. Malformed requests should be closed too; how the parser reports those still needs a look. I'll add Connections() next to Streams() for tests and diagnostics.

Edge cases: dead QPointer entries must be pruned before counting against the limit. A socket that is aborted must also be deleted later, not immediately, since it may be inside its own signal. The existing fixture sets RefreshMs to 60000 and refreshes by hand, so adding CheckMs shouldn't trigger reads unless a check is set.

Tests should pin down several things. With a check returning false, a new order is not pushed and no reads happen while the check still runs. Flipping the check to true yields exactly one read and the update. A throwing check still causes reads. For the guard, an endless header, an oversized body, a stalled request and garbage should each be closed, while a following page survives past the deadline. A program-level test sampling the process's CPU and peak memory from /proc would show the idle cost drops.